The test sources have lines that run past the column limit the project's formatter enforces. One example is a parameterized case for the report-line escaping test, where the input and the expected output sit on one very long line. I want these tests wrapped to the limit so the formatter passes cleanly and reviews stay readable, with no change to what any test checks.

In the report-line test suite, the case BytesAbove127StayAsTheyAre puts its name, the raw input bytes and the identical expected bytes on a single line that is far over the column limit. This is a formatting fix only. I break the line after the input argument and align the expected string under the case name, the way the formatter would place it. The escapes inside the literals stay exactly as they are. The "\x9F\x65" split matters here: a hex escape keeps consuming hex digits, and 'e' is one, so writing them together would change the bytes. Other test files need the same treatment. One is the LongestField constant in the message-box test. Another is the target string in the pasted-address test, which I shorten by pulling out a port string. That test also needs its cleanup moved into a fixture TearDown, so the clipboard, the failure observer and the app-object registration are reset even when an assertion fails early. Since the port string takes the name port, I rename the line-edit locals to addressField and portField. No new test is needed. The existing cases must still pass unchanged, which shows the byte content was kept.